The card-printing form lays out cards on the page with hand-rolled code. It walks the template's label grid itself, adds pages itself, converts inch rectangles to print units with its own rounding, and saves and restores the canvas pen and brush around the run. It also draws a silver outline around each card, which shows only on screen. All of this duplicates what the print engine's label printer component already does for a custom template. The form should hand label layout and pagination to that component, so that card placement follows the engine's own rules and the form's code shrinks.

Today DrawLabels builds a TPzLabelGridSteps with two callbacks and calls printengine::WalkLabelGrid over templateInfo_ in pzRows order. The DrawLabel callback forwards to PzLabelPrinterDrawLabel and returns false. The NewPage callback adds a page and makes it current. Around that walk, the pen and brush of PageList().Canvas() are copied out and put back afterwards. PzLabelPrinterDrawLabel gets a TPzRect in inches and converts each edge with a local ToUnits helper, which multiplies by 2540 and rounds. It then draws a non-printable silver rectangle as a screen-only outline and brackets DrawCard with PageList().BeginUpdate/EndUpdate.

The handler's name already suggests it was meant to be the OnDrawLabel event of a label printer component, and the engine has one: TPzLabelPrinter. It takes a custom template, a draw order and a label count, and it hands each label to the handler as a TPzValueRect and a TPzCanvas. Using it removes the grid walk, the page bookkeeping and the unit conversion from this form. A thinner wrapper around WalkLabelGrid would keep those duties here, so I'm not going that way.

In SetUpPages I create the printer owned by the form, name it, and point it at PzPreview. I bind OnDrawLabel with a lambda that calls PzLabelPrinterDrawLabel. All of this happens before PzPreview->Loaded(), so the printer exists when SetCardStockDetails first runs. That function now selects Custom_Template and calls UseTemplate with templateInfo_.get(). The printer keeps a raw pointer to the template, so the order matters. I move the previous unique_ptr into a local, install the new info, and hand it to the printer. The old object lives until the end of the function, so it is freed only after the printer has let go of it. Assigning straight over templateInfo_ would free the old info while the printer still points at it.

The handler reads the card edges with rect.GetValue(1) to GetValue(4) and GetAsPzUnits. That probably gives left, top, right and bottom in the same units ToUnits produced, but I should check the 1-based indexing and the edge order against TPzValueRect. The handler draws on the canvas passed in, not on PageList().Canvas(). It brackets DrawCard with PzPreview->BeginUpdate/EndUpdate, keeping the same try/catch so EndUpdate still runs if an exception escapes. The silver screen-only outline goes away. I have to confirm the label printer draws its own outline, or accept losing it. The pen and brush save/restore also goes, on the assumption that the printer isolates canvas state per label. That needs a look too.

Other things need updating as well. The header has to declare the PzLabelPrinter member and the new handler signature. TPzLabelGridSteps and WalkLabelGrid may become unused here, but other callers may still need them. DrawLabels keeps its early return when there is no template or count is not positive, then sets pzRows and calls DrawLabels(count).

Tests should pin down several things. With the same template, the page count and the card rectangles in units should match the current output for a count that spans more than one page. Changing the card stock twice must not touch a freed template. A DrawCard that throws must leave the preview's update count balanced. A count of zero should draw nothing.